Calibration refinement always fits every grid point. One badly placed marker therefore drags the whole fit, and nothing in the refinement step can tell which point is at fault. We want refinement to be able to fit with one or more chosen grid points set aside, and to report errors over only the points it kept. A leave-one-out check can then spot a bad point and name it in the rig report.

Today RefineCalibration copies the seed and takes seedError from ComputePointResiduals(problem, seed).error. It builds a ScaledSolverProblem from problem and seed, solves, and scores the refined values the same way. It keeps the refinement only if refinedError is no worse than the seed's, or if the seed's error is NaN and the refined error is not. All of this runs over every grid point, so nothing exists to run a fit that ignores a point or to score one by the points it kept.

I'll give RefineCalibration a leftOutPoints bitmask, defaulting to 0 so current callers don't change. Bit i drops grid point i. The mask is passed through ScaledSolverProblem into CalibrationResidualFunctor, which writes 0 for both residuals of a dropped point instead of removing them. That keeps the residual block's size fixed, so the ceres setup stays as it is.

The seed and refined scores have to match the mask, or the "keep the seed unless better" comparison would set a full error against a partial one. So I'll add a small helper, KeptError. With a mask of 0 it returns r.error unchanged, which keeps today's results exactly. Otherwise it sums du²+dv² over the kept points in double and converts to float. I'm assuming r.error is that same sum of squared distances, and that should be checked. The NaN rule still works, because a NaN residual in a kept point makes the sum NaN.

Tests should cover three things. A mask of 0 must give the same results as before. Leaving a point out must leave the fit unaffected by that point's shift. The errors reported must exclude the dropped point.